Importing a parts file from the running window never brings up the Importing dialog. The user only gets a choice of configuration by name, even when ShowImport is on or no configuration was used before. The window should show the Importing dialog for such imports. A screenshot run must not show it, because no one is there to answer. Separately, a screenshot of a named window whose window cannot be created should fail cleanly and not crash.

Today VorantaApp::start builds the main window, gives the GuiPrompter its parent, restores the placement and then branches on the screenshot option. MainCommands now owns an optional ImportDialogRunner. While it is empty, the command line and the tests keep choosing a configuration by name. So the window is where the real dialog gets installed. I install a lambda that captures the raw window pointer and calls ShowImportDialog(state, window), so the dialog is parented to the main window. I do this only when no screenshot is requested. A screenshot run is unattended, and a modal dialog would block it for good. Leaving the runner unset there drops it back to the by-name path, the same as the command line.

In writeScreenshot, a named window's create() can hand back nothing. The new import window probably does this when no parts file can be found. At the moment the code goes straight on to setAttribute and show on that null pointer. I return kExitFailed first. Tests should pin down that a cancelled dialog leaves the job unchanged and that the answer it returns selects the configuration used.